The loopback benchmark for the library's request/reply round trip runs the server inside the benchmark process, on a thread. That measures neither the deployed setup, where the server is a separate program, nor anything we can compare against. As a result, a number like "N µs per call" cannot tell us whether the client adds overhead on top of the network itself.

The round trip should be measured against the real server program, beside a plain TCP exchange of the same byte sizes. The run should report the ratio and flag it when the library costs noticeably more than the bare socket exchange.

Today the benchmark holds a `Connection` that embeds a `KvServer`, listens on port 0 on 127.0.0.1, starts it, and points `KvClient` at its port. `RoundTrip` calls `Kv_SYS_GetVerNum` in a loop and throws the result into `DoNotOptimize`. Because server and client share a process, the server's threads compete with the benchmark for the same scheduler and allocator. The absolute figure has nothing to be judged against. There is also no check that the call returned an answer: a broken connection would just look fast.

I want two measurements that differ only in what sits on the far side. The first is the real server program, which I'll start by fork/exec of `KvServerAP` from the benchmark binary's own directory, resolved through /proc/self/exe. I pass it `--port 0` and read the first line of its stdout over a pipe. It announces "KvServerAP listening on 127.0.0.1:<port>", so I take the number after the last colon. If the line doesn't come or doesn't parse, I throw with the program path so the failure is obvious. On teardown I call `Kv_SYS_TerminateProcess`, then SIGTERM the child and waitpid it, so no server is left behind.

The second is a forked echo child on a loopback socket with TCP_NODELAY on both ends. It reads exactly the request size and writes exactly the reply size. The request is 4+2+4 bytes: length, operation, sequence. The reply is 4+1+4+2 bytes plus the version text, which I take from `SimConfig{}.versionText` so that it tracks the simulator's actual answer. The child loops until a transfer fails, which happens when the client closes its socket, then exits; the destructor closes and waits. Forking rather than threading keeps it comparable to the separate server process.

Both round-trip benchmarks use real time, because the cost is mostly waiting on another process and CPU time would hide it. The KvAPI loop checks that `Kv_SYS_GetVerNum` returns 1 and skips with an error otherwise; the echo loop does the same on a failed transfer. I'm renaming `RoundTrip` to `KvApiRoundTrip` so the pair reads clearly. `main` becomes a `BenchRatio::runAndPrint` call with one pairing: KvAPI against the echo, limit 1.5. `Inventory639Ports` switches to the server program too. Its inventory handler asks for link status, and that should hit the same real server.

This benchmark only means something if the client's call path is itself lean. I'm changing the client in step: replies are read on the calling thread with SO_RCVTIMEO rather than by a reader thread, and the socket notifier is re-armed on the main thread. Otherwise the ratio would mostly measure a thread handoff.

Edge cases to watch. The echo child inherits the benchmark's state, so it must `_exit`, not return. The server's stdout must be line-readable before it accepts connections; the announce line is printed once listening, so connecting right after reading it is fine. The build has to place `KvServerAP` beside the benchmark binary, which still needs a look in the build files. The client tests are being extended alongside, to pin down that messages arriving during a call keep their order and that calls from another thread work while the main thread reads.